The content check only judges sound on the first two channels of one sound track, as left and right. Broadcast files often carry more: 5.1 beds, or MXF files with eight mono tracks. A silent or faulty centre channel, or a dead track 3, is never reported today. Every channel of every sound track should be checked, including a track that never delivers any sound. Each sound fault should say which track and channel it concerns, by number and by a readable name. Left and right of the first track should keep their existing fault codes.

Today the checker keeps three fault runs: `m_pictureRun`, `m_leftRun` and `m_rightRun`. One counter, `m_llSoundSamples`, tracks the sound position and `m_nLastSoundTime` holds the time of the last unit. `DetectSound` takes no track. It measures peaks for frame[0] and frame[1] only and feeds the left and right runs. Any third channel is ignored, and so is any second track, since the decoder only hands one over. The fault notice carries a code, times and a value, but nothing saying where in the sound the fault lies.

I want one run per channel, grouped by track. Each track keeps its own sample count, rate and last unit time, because tracks decode independently. They may interleave unevenly, and a single shared counter would mix their clocks. So a track holds a vector of channel runs and a reusable peaks buffer, so the peak measurement writes into existing storage for each unit. Each channel run records its own silence code group. Channels 0 and 1 of track 0 keep the left and right codes, 16–21, so existing consumers see no change. Every other channel uses the limits of codes 22–24. I considered reusing the left/right limits for all channels, but extra channels such as an LFE or a commentary mono have different expectations, and the new codes make that explicit.

`DetectSound` gains a `track` argument that defaults to 0, so existing callers still compile. A lookup helper grows the track vector and the channel list on demand. `StartCheck` also calls it for every track and its channel count from the layout, so a track that never yields a unit still has runs. At the end those runs can be closed and reported rather than silently skipped. Negative tracks and non-positive channel counts are dropped. The end-of-file flush has to walk every track and channel instead of two fixed runs. `UpdateRun`, `CloseRun` and `NotifyFault` pass the track and channel through, with -1 meaning a picture event. The reset in `StartCheck` shrinks to clearing the track vector.

Other pieces need to follow. The result notice needs track and channel fields and a name buffer, counted from 1. The sound tests module needs a multi-channel peak measurement and a channel naming helper that gives "track N left/right" for stereo and positional short names for wider layouts. The decoder must be told to deliver all sound tracks. The loudness meter needs the track of each unit. It also needs to know when the programme is a pair of one-channel tracks, as in an eight-track MXF, so it can combine them as stereo.

Edge cases include a track whose channel count grows between units, which is handled by extending its channels, and tracks with different rates. Mono tracks must be named without a channel suffix. Layouts with unspecified order should fall back to plain channel numbers.

Tests should pin down several things. Stereo silence on track 0 must still give the left/right codes with track 1, channel 1 or 2. Silence on channel 3 of a multichannel track must give a code from the 22–24 group with the right track, channel and name. A second track must be judged on its own clock. A track with no sound units must still be reported. The recording sink captures track, channel and name for this.